The comment on loadTrace does not say what state the connection must be in, or what the load does to the database file. Callers should learn that it expects no open transaction, that it keeps no journal and locks the file, and that a database left by a failed load has to be removed, not reused.

Today the comment on loadTrace asks only for an open, empty connection. Then it lists what gets written: the tables, the rows in one transaction, the indexes, meta. The settings in loadNamed run journal_mode=OFF and locking_mode=EXCLUSIVE, and they end with BEGIN. The comment there already says "whole or not used". So the caller must not be inside a transaction when it calls. Also, with no journal, a failure partway leaves a file that cannot be rolled back. The exclusive lock holds until the connection closes. None of this shows in the header, so a caller could reuse the file or open a second connection to it.

I am changing only the comment. The behaviour is already chosen in loadNamed, where page_size and cache settings are being tuned alongside. I will state "outside a transaction" and name the two pragmas. I will add that after a failure the file is to be removed. A test could pin down that after a failed load the caller deletes the output file and no partial database remains. The export help text already says the database is written beside OUT and renamed at the end, which fits this.